The shared UTF-8 and ASCII text helpers are moving from the `core` namespace to `base` (fully `zub::base`). This file's text-width and device-text code still calls them as `core::`, so it no longer fits the new layout. It should call the helpers under their new namespace, with its behaviour unchanged.

This file counts characters in `char_count`. It steps one byte for anything below 0x80 and otherwise advances by the length reported by `scan_utf8`. `device_text` repairs the input with `repair_utf8`, then walks code points with `next_code_point` and drops anything `is_control` flags. All three helpers are qualified as `core::`. The same helpers are being addressed as `base::` in the request parser, the JSON reader and writer, the argument parser, the help renderer and the fuzz harness, so this file has to follow or it stops matching the rest.

I change only the namespace qualifier. I add no alias or using-directive. A lingering `core` alias would hide missed call sites. Padding, alignment and the control-character filter stay exactly as they are. Other files may still say `core::`, so I probably need a project-wide search for it, fuzz targets included. Existing tests for character counting and control stripping should pass untouched.